Trimming white space from both ends of a string is written out by hand in several places: a helper in the names-file reader and a loop in plain_message, and the form letter check strips only leading spaces itself. I want one shared way to trim, so these cannot drift apart and future code can reuse it.

Today names_from_file calls a file-local trimmed that takes a string_view, strips is_space characters from the front and back, and returns a std::string. plain_message does the same job with its own pop_back loop and a substr. The form check in check_letters trims only leading ' ' characters of entry.form.text(). Each copy can disagree about what counts as white space. I'll put a constexpr trimmed(std::string_view) returning a string_view next to is_space and is_digit in the shared character header, which needs string_view included. Returning a view keeps it constexpr and free of allocation, and each caller chooses whether to copy.

Here I drop the local helper and build the std::string from the view, so each non-empty name is still an owned copy. The view points into a line of the file text, so that copy matters. check_letters should probably move to a letters() accessor on the form rather than call trimmed directly, since that code only ever stripped leading spaces. Tests should cover empty and all-space input, a name with inner spaces kept, tabs at the ends, and that blank lines still yield no name.